The non-UTF-8 test in the plan-file tests builds its schedule in one very long line that nests a specialization key inside a kernel command inside a compute phase. It is hard to read and probably breaks the project's line-length formatting. It should read clearly, and the test should check exactly what it checks today.

Today TextThatIsNotUtf8IsAJsonError builds the SpecializationKey inline, with the bad text "ge\xfflu", in the same expression that sets s.phases. The point of the test is that this key's name is not valid UTF-8, but that is buried deep in nested braces. I'll pull the key out into a named const local, key, and pass it into the KernelCommand. That names the thing under test and keeps each line short. The other option, breaking the nested initializer across lines, would still hide the key in the braces.

The literal must stay byte-for-byte the same. The hex escape \xff stops at 'l', which is not a hex digit, so the string is unchanged. The other fields ({1}, 6, "tail", 16) stay in the same order. Because the key is now a const lvalue, the KernelCommand gets a copy rather than a temporary, which does not change the schedule that plan_json sees. The test's expectations stay as they are: the writer's refusal comes out as our JSON error, carrying the writer's text and no cause. No other code needs to change.